Objects opened from the drawing with acdbOpenObject are closed by hand. An early return or continue can skip the close() and leave an object open, which corrupts later access to it. Each opened object should be closed on every path automatically, starting with CDrawSet::worldDraw.

In CDrawSet::worldDraw I open each id in ids_ for read with acdbOpenObject, cast it to AcDbEntity, call worldDraw, and then call object->close(). Here that close is reached on every path, but the pattern is fragile. Elsewhere, for example in CMoveDrag::ApplyPlacement, an early return means an explicit close has to be repeated before it. I would rather hold the open object in a scope-bound wrapper, mvk::db::Opened, from platform/db/opened.h. It opens in its constructor, tests false on failure and closes in its destructor. I do not want a std::unique_ptr with a close deleter, because the wrapper also keeps the open status and offers receive() for the acdbOpenAcDbEntity call sites.

In this file the failed-open case still continues. The cast uses object.get(). The close now happens when object goes out of scope at the end of each loop iteration, so it happens before popModelTransform, as it does now. Other files need the same conversion, scoping each wrapper so the close lands where the manual close used to be. A test should check that after worldDraw, including when one id fails to open, no object is left open.